When the terrain copy/move tool is on, its instructions are written straight into the map window's info bar, past the info bar's own store of text. So the next message the game adds wipes out the instructions and brings back whatever line was there before the tool started. After a cancel, the old instructions can also come back. The instructions should be the info bar's real text. A new message should stack on top of them, and nothing older should come back.

Right now `setInfoBarText` finds the `FrmMap` and calls `txtInfoBar->setPlainText` on the widget directly. Other messages go through `addInfoBarLine`, which probably builds the shown text from the shared `infoBarText` string. That string never learns about the instructions. So the next added line rebuilds the bar from the stale string: the instructions vanish and the earlier line, such as an "Infantry-903 moved." message, reappears. Cancelling clears only the widget, not the string.

I'll have the helper take a `std::string`, assign it to `infoBarText`, and call `mapDisplay().infoBarChanged()` so the display redraws from the one store. That is better than patching the widget and the string separately, which could still drift apart. It also works when no `FrmMap` exists yet. `flashCopyInstructions` converts its `QString` step with `toStdString()`, and the cancel and mouse-up paths pass an empty string. The "\r\n" in the stored text should show as "\n" in the widget.

The test should pin several things down. After triggering the copy tool, `infoBarText` starts with the header and "Step 1.)". An added line sits above the instructions, and the pre-tool line is gone. A click advances the bar to "Step 2.)". A Refresh, which cancels the tool, empties the store, so the next line shows alone.